A JPEG of a few hundred bytes can declare a picture of 20000 × 20000 pixels, and reading it today means decoding and holding the whole thing, over a gigabyte, even when the caller only needs a picture a few thousand pixels across. Reading should take no more than what the caller needs, within a bounded memory cost. Progressive files with such sizes, which cannot be decoded cheaply, should be refused with a message instead. Callers should also be able to learn a JPEG's or PNG's size from its header alone. Ordinary reads must behave as before.

Today readJpeg decodes every file at its full declared size. The frame header states the width and height, and the decoder allocates for that size before it looks at how much data actually follows. So a tiny file that claims 20000 × 20000 costs the full allocation, and a file that claims something absurd is only limited by what the header check refuses. The callers probably never needed the full resolution. They need a picture at least large enough for their purpose, and they can only say how large once they know the full size.

My plan is for readJpeg to take a callback. It hands the callback the full size from the header and gets back the least size it needs. libjpeg can already scale down while it decodes, and at 1/2, 1/4 and 1/8 it does so cheaply in the IDCT. So I pick the strongest of those factors for which both sides, rounded up, still reach the least size. I keep to powers of two rather than the finer M/8 ratios, because those ratios cost more and produce odd sizes. With a 65 × 49 picture, a least of 33 × 25 gives 1/2. A least of 34 × 25, or 40 × 1, keeps the whole picture, since one side would fall short. A least of 1 × 1 or 0 × 0 stops at 1/8, which is 9 × 7, and a least larger than the picture gives the picture unchanged. For the 20000-pixel file and a need of 2880, 1/4 gives 5000 and 1/8 would give only 2500, so the result is 5000 × 5000.

Progressive files are the case scaling cannot save. Their scans refine coefficients across the whole image, so libjpeg keeps the full coefficient array in memory no matter how far it scales the output. For a progressive file with a huge declared size, I refuse and print a message rather than allocate. The hard limit on declared size stays as well: past it, readJpeg refuses with "readJpeg - Error - Picture too large: WxH".

I also want readJpegSize and readPngSize, which read only the header and report the size. They must refuse exactly what readJpeg would refuse from its header, with the same line, so that a caller that checks the size first and a caller that just reads cannot disagree. The saving code in the request layer probably starts checking pictures this way. That would explain why its tests now need real JPEGs instead of arbitrary bytes, and I need to check every caller of readJpeg so each passes a sensible least size.

The tests need to pin down several things. First, the scale chosen for each least size, across the whole table of cases, including zero and oversized requests. Second, the callback receives the full 65 × 49. Third, nothing is written to stderr on a normal read. Fourth, when no scaling applies, the pixels are identical to a plain full decode. For the header readers, a 20000 × 20000 header is accepted and a 60000 × 60000 one is refused with the exact line. Garbage input gets "Not a JPEG file", and a JPEG given to the PNG reader is rejected.

For the bomb itself, I build it by rewriting the frame-header size of a small encoded picture, and I check that the file stays under 1000 bytes. Memory I measure with getrusage's peak resident size. The growth across the read has to stay under 300 MB, both for the scaled baseline decode and for the refused progressive one. That is a small part of the 1.2 GB a full decode would take, and a loose enough bound to survive normal variation in the allocator.